When a run's deadline passes, its last words can name the wrong step or system. The current step is marked separately from the watch that guards it, and an inner step that ends never hands the mark back, so a timeout can report a step that is already over. The system name in the timeout message is also cut to 63 characters. Each kind of run (single system, listing, parallel child) needs its own handler class. I want the timeout answer to always name the innermost step still running, with its system in full, and to suit the kind of run.

Today the deadline's working state sits in file-level globals: the armed deadline pointer, the current handler, a passed flag, the step and a 64-byte copy of the system name. `MarkQueryStep` writes the step and name, and `DeadlineWatch` installs a `DeadlineHandler`. `WaitAhead` answers a deadline that has already passed and starts the watchdog once. `SingleRunDeadline::WriteLastWords` prints the 1033 error document from whatever `g_step` and `g_system` hold. The mark and the watch live separately, so nothing restores the outer step when a nested one ends, and a copy into 64 bytes truncates long names. The listing and child runs each need their own handler object wired through the watch.

I'll move all of this into `Deadline` itself. The process has exactly one deadline, made by the program entry and alive until exit, so the watchdog can take a plain pointer to it as its thread argument. That means `watchdog_platform::StartThread` has to accept a function plus a `void*`. The kind of run becomes data: `Arm` takes a `RunKind` and an optional limit in milliseconds. `LastWords` then switches on that kind. A single run prints the error document and returns 2. A listing calls the `ListingSummary` it was given through `AnswerWith` and returns 0. A child writes nothing and returns 2, because its parent has already ended it. A listing that never registered a summary still returns 0. I don't need an interface with one subclass per kind.

A scoped `Deadline::Step` replaces both `DeadlineWatch` and `MarkQueryStep`. On construction it saves the outer step and system, increments a live-step count and sets its own values. On destruction it puts the outer values back, so an ended step gives its place back. All of this happens under the output lock, just as the globals were. The watchdog acts only when at least one step is alive. Otherwise it records that the deadline passed, and the next step to begin answers at once. A step also answers at once if the time point is already behind it. Before, "armed once" was enforced by ignoring a second `Arm`. Now the program entry arms the deadline once, when the kind and limit are known, and the test for a second call goes away.

One deliberate difference: only a logon or call step starts the watchdog, never a before-logon step. Reading the profile, loading the library or reading a kept answer cannot wait on anyone. A step that begins late still answers for itself in its constructor. The system name is no longer copied into a fixed buffer. Whatever the step records must stay valid for as long as the step lives, so I need to check that callers pass names that do.

Everything that used `DeadlineWatch`, `MarkQueryStep`, `WatchdogStart` or a handler subclass needs updating. That includes the listing runner, the single run, the child run and the program entry, which must call the new `Arm` and, for listings, `AnswerWith`. The listed-system query path is also moving to the answer cache, and its steps should become `Deadline::Step` objects.

The tests should pin down that `Arm` sets the time point from the start and that no limit means `seconds()` is 0. A death test should arm a 100 ms deadline and cover five cases:
- A single run whose step begins after the deadline reports "before the logon to PRD" with status 2.
- Nested steps report the innermost one (the call to QAS).
- After an inner step ends, the outer logon to PRD is reported.
- A listing prints its summary with status 0.
- A child writes nothing and exits with status 2.

The death test should redirect standard output to standard error so the expected text can be matched.